When saving a file fails, the messages are vague or misleading. Sometimes the user gets only a path, sometimes a bare sentence like "the file cannot be read", and the cause (missing folder, full disk, and so on) is lost. Write failures in the INI, questionnaire and exam code should carry the file, the kind of failure and a reason. The dialogs can then tell the user what went wrong, in Russian or English.

Today SetValues reports problems through a QString out-parameter, and each failure path puts a different thing there. A refused section or key gets an English sentence. A failed read gets "the file cannot be read". An exception gets the text from failure.what(). Callers in the questionnaire code go further and overwrite the error with just the file path, or drop it entirely. The result is that the editor dialogs cannot tell a missing folder from a full disk, and they cannot show the reason in the chosen language. I am switching the out-parameter to a FileError that holds a kind, the path, and optional detail text. A read failure becomes Unreadable. Refused names and caught exceptions become Other, with their message kept as detail. The same change goes through writeKeys, create, writeText and ExamFiles::createExam, which can now simply forward the error.

Callers in the exam editor have to switch to FileError too, and they should use describe() with a LanguagePolicy for each language. I considered keeping the QString and prefixing the path, but that keeps the message English-only and loses the kind. Tests should check that a refused key still leaves the file untouched and reports an error. They should also check that an append into a missing folder reports NotFound with the Russian reason, and that a failed write reports NoSpace with the report's path.